When a match is restored from a milestone archive or reset for a rematch, the AI leaves the layers above it in a stale state. After a restore, the presentation's play value, the replay viewport and the puck-control record are not reset. A rematch does not reset the cut-scene scripts and does not refresh the scene and overlays. The milestones should ask the layers above for these steps the same way the play-state machine already does, so that the game and tests can see them. The service table should also drop the entries that now duplicate the audio and render outputs.

The play-state machine and the stoppage flow already reach the cut-scene manager, the cameras and the rest through the PlayFlowServices table, and they skip any routine that is not installed. The milestone code, RelinkAfterRestore and ResetForRematch, only talks to AIAudioOutput and AIRenderOutput. So it never resets the scripts, the presentation's play value or the replay viewport. RelinkAfterRestore also leaves g_matchAIGlobals.puckControl holding whatever was there before the restore. Meanwhile the table still carries postAudioEvent, clearRenderModeBits, setGoalLight and setPuckVisible, which duplicate what the output interfaces do. ExitStoppage still calls clearRenderModeBits through the table while ResetForRematch uses GetAIRenderOutput()->ClearRenderModeBits(). That is two routes for one job.

I'll add three camera/presentation entries: setPresentationPlayValue, refreshSceneAndOverlays and markReplayViewportForRefresh. I'll also widen the header comment to name the milestones and the replay viewport. The duplicate entries come out, and the comments will point at AIAudioOutput and AIRenderOutput instead. ExitStoppage switches to GetAIRenderOutput()->ClearRenderModeBits(). Anything else that still uses the removed entries needs a look, probably goal-light and puck-visibility code and wherever the game installs the table. Routing through the table, rather than adding methods to the render output, fits these steps: they belong to presentation layers, and an uninstalled routine is simply skipped.

RelinkAfterRestore will clear puckControl, set the play value to 0, mark the viewport and then raise the refresh flag. It must not reset the scripts. ResetForRematch resets the scripts before the history reset and refreshes the scene after clearing the render bits. It should not raise the output refresh flag. The tests should install recording fakes and restore an empty table afterwards. They should check that each of these steps is called exactly once, that the play value is 0, that puckControl z and team are 0 after the restore, and that the output refresh count stays 0 on a rematch.